Marco is losing its catch-all for refusals, so each operation has to handle them itself. In SetMaestroDetalle, recording the till's payment is still not covered. If the document refuses it (a figure past its column, or too large to compute), the till should get the refusal as the answer's message, as the desktop shows it, with nothing saved, not a fault.

Today Marco wraps the work of every operation but HolaMundo. It rethrows EQorErrorBaseDatos, and any other EQorExcepcion is turned into the answer's Mensaje, with the result reset to empty. That blanket catch is going away, along with its test. A refusal deep inside an operation should be answered where it happens, not by throwing away whatever the answer already held. SetMaestroDetalle already has the local lambda aceptado for this. It runs a step and probably adds the refusal to SErrores and answers false, while a database failure still propagates. The lines and the totals already go through it. The call to doc.InsertaModificaRecibo for the receipt does not, so once Marco stops catching, a refusal there would surface as a generic fault.

I'll run InsertaModificaRecibo inside aceptado, capturing its bool in a local. If the step is refused, I return early so nothing is saved. If it ran but answered false, the existing handling stays: copy doc.Mensajes, with the fallback text " No se ha podido anotar el pago". I'll also update the comment on aceptado to name the payment as one of the steps it covers. A test should send a payment whose amount the document refuses and check three things: Procesado is false, Mensaje carries the refusal text, and no document is stored. A database error in that same step should still come back as a fault.